The chart tests build a chart's history by allocating a fresh zeroed handle and writing it over the chart record's buffer. If the record already holds a data-space handle, that handle is overwritten and lost. The tests should reuse the chart's own history handle when there is one, so they exercise the buffer the chart really owns and leak nothing.

Right now `Chart` calls `DSNewHClr(4 + 8 * L)`, writes the length into the first word, pushes the handle onto `values_` and stores it in `Rec(g)->buffer`. Whatever `buffer` held before is dropped without a word. If the graph setup already gave the record a data-space handle, the test ends up drawing from a handle the chart never created. The original handle's lifetime is then unclear. The golden test and the chart scene helper have the same pattern, so they need the same fix.

I'll add a `History(g, L)` helper to the fixture. It takes `rec->buffer` and keeps it if it is non-null and `MemIsDSHandle` says it is a data-space handle. Otherwise it makes a small `DSNewHandle(4)`, records it in `values_` so the fixture cleans it up, and installs it in the record. Then it resizes the handle with `DSSetHandleSize` to `4 + 8 * L`, expecting `kNoErr`, zeroes it with `memset` and writes the length. Only handles the fixture allocates go into `values_`, because the record's own handle probably has a different owner. `Chart` then fills the slots as before. The existing update expectations should still pass unchanged.